The folder-and-pattern tests and the tag-reading tests describe the same four text fields of a file record in two different orders. One table lists artist, album, track, title, which follows the %1 to %4 numbering. The other lists artist, album, title, track, which follows the record. Both tests also fill a record one field at a time. A reader moving between the tables can easily misread a case. The apply tests should use the record's own order, and records should be set up compactly, so that expected values line up across the file.

The file has two fixed-size arrays of four strings. `Values` is documented as artist, album, track, title, which is the order of the %1 to %4 pattern tokens. `Texts` is declared further down, just before the `Mp3` helper, as artist, album, title and track. `ApplyCase` uses `Values` for `before` and `expected`. The loop in `ApplyFolderFormatAndPattern.Table` copies `before[2]` into `record.track` and `before[3]` into `record.title`, then compares against a `Values` built in that same order. `FileInfoTest::Read` does the same copying from a `Texts`, but with title third and track fourth. Neither is wrong on its own, but in a single file a row such as {"Artist", "", "1", ""} means "track is 1" in one table, while the same shape means "title is 1" in the other.

The tokens matter for parsing, but the apply tests are about what ends up in the record. So I move them to the record order and leave `Values` in place for whatever token-ordered tests still use it. That is probably the parsing tests above; I still need to check. `Texts` has to be declared before `ApplyCase`, so its declaration moves up beside `Values` with the comment "in the order of a record", and the later duplicate goes away. Every row with a non-empty third or fourth field then has to swap those two slots. Those rows are the "fills only what is empty" row, with track "1" and title "Mr. Jones", and the four album-precedence rows where "Song" is the title. Rows that are all empty, or that only set artist and album, stay as they are.

With both tables in record order, building the record can also be shared. I would rather not keep two blocks of five assignments. Brace-initializing `AFileInfo` with path, artist, album, title, track is shorter and matches the arrays one to one. It depends on `AFileInfo` being an aggregate whose first members are path, artist, album, title, track in that order, and I must confirm that in its header. If the members were ordered differently, the braces would put values in the wrong fields without any error and quietly corrupt every case. If the struct has other members after these, they are value-initialized, which should be the same as the default construction used today, but that is worth a glance too.

The `SCOPED_TRACE` message gets shorter. It drops the "folders", "pattern" and "prefix" labels and keeps the path, the folder count, the pattern and the prefix flag separated by spaces. That still identifies the failing row and fits on one line.

The UTF-16 v2.3 row with the Japanese artist and album drops out of the tags table. I should check whether the `Id3v23Utf16` path is still exercised somewhere before I drop it, so that UTF-16 decoding does not lose its only check.

As for what the tests should pin down, the behaviour of the apply step is unchanged, so each row must assert exactly what it did before, only re-expressed in the new order. A pattern fills only empty fields, and a folder album gives way to a digit-leading pattern album only when leading numbers are ignored. A non-matching name stores nothing. The main risk is a row where I swap the expected values but not the before values, or the reverse. The fill-only-empty row is the one that catches that, since it has non-empty values on both sides.